Several source lines in the records helper program, such as the IssuePlateCode call and the usage message, run past the project's line width. They are also out of step with the rest of the code, which is being rewrapped. Reflow them to fit the width without changing behaviour or output.

The helper's main has two long lines. The first is the call to CZelPanCode::IssuePlateCode, with its preference, prefix, type name, account, user and date arguments. The second is the fprintf of the usage text to stderr. Both run past the width the neighbouring files are now being wrapped to. The library and test files in the same sweep break long argument lists by packing as many arguments onto each line as fit, aligned under the opening parenthesis. I follow that style here rather than invent another. That means breaking the IssuePlateCode arguments across three lines, and moving the usage string onto its own line after stderr.

This is formatting only. The string literals must stay byte-for-byte identical. That includes the Korean QStringLiterals, the QDate(2011, 3, 7), and the usage text, which is not split into concatenated pieces. The condition that joins IssuePlateCode and GetPlateCode with || keeps its meaning, and exit codes 1 and 2 do not change. The existing tests that run the helper should pass unchanged. No new test is needed.